The renderer's shared state has grown into one large struct. The frame dumps (per-target PPM images, the presented-window dump, screenshots), the GPU trace file and the profiling switches all live on it. They reach straight into its command buffer, context and frame counter, and the dump code temporarily swaps the open command buffer to borrow a barrier helper. I want the diagnostics pulled out into a class of their own that gets only what it needs from the renderer. The environment switches, output files, log lines and failure handling should stay as they are, so that dumps and traces keep working unchanged.

Today `DumpImage`, `DumpFrame`, `PrepareFinalDump`, `WriteFinalDump`, `DestroyDumps` and `DumpDue` are all members of `Renderer::Impl`. They read `ctx`, `frame`, `vulkan_started` and `vulkan_failed` directly. `DumpImage` opens a one-off command buffer with `BeginOnce`, then does `std::exchange(cmd, once)` only because `ImageBarrier` records into `cmd`, and restores it afterwards. On a failed `SubmitOnce` it calls `EndFrames` itself. The settings are parsed in `Renderer::Create` plus `ReadStatsSettings`, and trace and profile state sit on the same struct. Nothing here is broken, but the dump code is tangled with the frame's recording state. The command-buffer swap in particular is easy to get wrong.

I am moving all of this into a diagnostics object that holds a small set of links back to the renderer: the context, the current `cmd`, the frame counter, the started and failed flags, and callables for beginning and submitting a one-off buffer. The dump functions then use `links_.ctx`, `links_.frame` and so on. `frame` becomes a `std::atomic<uint64_t>` on the renderer because other threads read it when they ask for a screenshot, so every print and file name reads it with `.load()`. I prefer links over handing the diagnostics a pointer to the whole `Impl`, because a pointer to `Impl` would keep the coupling I am trying to remove.

For barriers I am adding a local `DumpBarrier` that calls `LevelBarrier` with an explicit command buffer, mip 0, one level and `VK_REMAINING_ARRAY_LAYERS`, plus the aspect. Passing the command buffer explicitly removes the `std::exchange` dance. In `PrepareFinalDump` it records into `links_.cmd`, the frame's open buffer. In `DumpImage` it records into `once`. The old call passed a trailing `1`, and I need to check that covering every layer at mip 0 matches what those images need. It is probably fine, since the copies only read layer 0 of mip 0 and the layout goes back to what it was.

Failure handling must not be lost. `submit_once` now returns only whether the copy worked. Whatever implements that link on the renderer side has to call `EndFrames` with the failing call and result, as `DumpImage` did before, or a lost device would go unnoticed by the frame loop. `PrepareFinalDump` now returns early when `dump_final` is off, so callers can call it unconditionally. Call sites that checked the flag still need a look to confirm this does not change behaviour. `DumpFrame` no longer sees the renderer's target tables, so it takes the colour targets and both resolved tables as parameters. Its sorting lambda takes `const auto&`, while the pointers inside stay mutable through `get()`.

Elsewhere, `Renderer::Create` calls `diag.ReadSettings(config)` in place of the inline switch parsing and `ReadStatsSettings`. `Tracef` and `TraceDraw` move to the same class, and `TraceDraw` takes the vertex and pixel shader hashes as arguments because it can no longer reach `active_vs` and `active_ps`. The header comment of the shared state gets updated. A `static_assert` should tie the profile's slot count to `kFrameSlots`. `DestroyDumps` uses `links_.ctx` and still only frees buffers when there is a device.

A test should pin down a few things. With `ZQ6_RENDER_DUMP` set, files are still named with the zero-padded frame number and the target name, and `DumpDue` honours the every, max and from settings. A failed one-off submit still ends frames and writes no file. `DumpImage` does nothing before Vulkan has started or after it has failed. The final dump is neither prepared nor written when `ZQ6_RENDER_DUMP_FINAL` is unset.